After a run of the grid creator there is no way to tell where a given cell's value came from. It could have come from one of the TERVALAGRID grids, a point file, a ZAV model use, or a polygon file that cleared or reassigned it. Users who debug a merged grid need this. They want a SOURCEFILE command that writes, beside the output grid, a grid of set numbers in BIL (16 or 32 bits via NBITS) or ASC form. They also want a run report that gives, per set, what it read, which cells it reached and which it won, plus the time of each step.

Right now CREATEGRID reads the run settings, then walks the command file once for each kind of input. It handles TERVALAGRID lines through grid::HANDLETERVALAGRID, POINTFILE lines through HANDLEPOINTFILE, model lines through zav::HANDLEZAVFILE, and POLYGONFILE lines through HANDLEPOLYGONFILE. It then runs ASSIGNINFORMATIONTOGRID and writes the grid. Each set is consumed into its own table (gridSets, pointSets, zav.uses), and nothing keeps a common identity for the sets or records what each one did. At the end the function returns false once the grid is written, so nothing more is reported.

The problem is that the sets live in four tables read in four separate passes. The order in the command file is the only ordering a user recognizes. So I want every set numbered in command-file order, whatever its kind. To do that I need the command-file record at which each set is read. I add a small commandRecord helper that returns the input unit's position. I capture it just before each handler call, because the handler itself may read further lines. Each handler's success then appends a SetRecord that carries kind, table index, line, name, priority and values read. Only once all sets are read does Provenance::number() stable-sort them by line and assign 1, 2, and so on. Renumbering the existing tables in place would have been the other choice, but it would disturb the cell loop's search order, which has to stay as it is. A separate index, `searched`, maps the loop's order back to the records instead.

Polygon files are the awkward case. They are applied while they are read, before the final numbering, yet the source grid needs their number to mark cleared or reassigned cells. So I compute pv.numberAt(record) ahead of the handler call. That counts the sets already recorded at earlier lines, and since every grid, point and model set is recorded by then, the number matches what number() later gives. The polygon table index is the count of polygon records so far. The cells it reached come from the `covered` mask, which I release afterwards. Model uses are only recorded when zav.uses actually grew, because the model-file pass also sees ZAV-OBJECT blocks that are not sets. Their valuesRead comes from segmentValues, and that is filled only after the cell loop, so I patch it in after ASSIGNINFORMATIONTOGRID.

SOURCEFILE follows the house pattern, and I reset the type, name and set list of run.provenance before parsing. An empty type defaults to BIL. Any type other than BIL or ASC ends with an error that repeats the type as the user gave it. A missing name is an error too. NBITS is read with a default of 16, and any value other than 16 or 32 is rejected. warnRepeated flags duplicate SOURCEFILE lines. Tracking is switched on when a source file is named or a report is asked for. Only then is structure.source allocated, filled with kSourceNodata, so that runs which ask for neither pay nothing.

Outside this function, the cell loop has to write the winning set's code per cell and bump `reached`, and the polygon handler has to fill covered, polygonUse and polygonCount. writeRunAccount then replaces the final `return false` and writes the source grid, the pictures and the report. I add endStep calls to time reading the sets, the cell loop and writing the grid. Where startStep gets called still needs checking. Three tidy-ups ride along: the #include order, rewindCommands spread over several lines, and a reflowed warning string.

Tests should check four things. First, sets of mixed kinds listed out of order in the command file get their numbers by line. Second, a polygon file's number taken in advance equals its final number. Third, SOURCEFILE rejects a bad type, a missing name and NBITS of 8. Fourth, the cells won per set plus the combined, cleared and NODATA codes add up to the total cell count.